When the earlier export files can't be read (for example, memory runs out while reading them), the sent marks quietly vanish. The list then looks as if nothing was ever sent. A single huge file with an export's name also costs the memory the list needs. The user should be told when the marks are unknown, and oversized files should be skipped and named.

Today the loader's worker wraps everything in one try, from reading the files to calling onDone. Any throw, such as a bad_alloc from the reader, lands in a catch that does nothing. No result is stored, done_ is never set, and onDone is never called. So a caller waiting on onDone would hang, and the list carries no hint that the marks are missing. I plan to split the worker into separate steps. Reading catches its own failure and records it. Getting the job is guarded on its own. Building the marks either calls SetUnknown, which also covers a throw while matching, or adds the files. Then, unless the job is missing or cancel is set, the result is stored and onDone is called, with onDone's own throws swallowed. Files flagged tooLarge are collected by name in AddFiles, sorted, and never read. Clear has to reset both new states.

The loader tests pin two things down. First, a reader that throws bad_alloc still reaches onDone. The test waits on a promise, so a missing onDone would hang it instead of passing. The result is Unknown, with no record marked and SentCount at 0. Second, a reader that returns the normal files plus one flagged tooLarge gives TooLarge equal to exactly that name. Unknown stays false and record 1 is still sent. The too-large name is used whatever company's file it is, so it doesn't depend on the IČO field. The summary text and the form wiring are handled elsewhere.